On a device with two displays, such as a PDM with a second dash, the add-element and add-page dialogs don't respect the display the user is working on. The add-element dialog only reads one plain folder out of the page path, so "pdm/dash2" gets lost. The add-page dialog picks its default dash from the first display's width. Both should follow the current page's own display, so the stock offered actually fits that page.

Right now AddElementDialog::familyFolder cuts the family out of relPagePath by hand, taking whatever sits between "overlay/" and "/masks/". It accepts that only if PathGuard::isSafeName passes, and a multi-level family like "pdm/dash2" probably doesn't pass that check, so the dialog falls back to the device name. AddPageDialog chooses its initial dash from config->displayWidth, which is the first display's width. I want DashConfig to answer both questions for each page. pageFamily uses deviceFolderFromPath on the trimmed path and, when that returns nothing, uses the page's deviceFolder if PathGuard::isSafeFamily accepts it. pageDisplaySize starts from the page's width and height and overrides each dimension with the device file's dimX and dimY when they are at least 1, after bounds-checking deviceFileIndex. I'm keeping this in the model rather than duplicating the string parsing in each dialog.

Out-of-range page indices return empty values, and the callers fall back to deviceName or displayWidth. AddPageDialog needs the page index passed in, and initialDashIndex should match the page family case-insensitively before applying the width rule. Tests should check that isSafeFamily and deviceFolderFromPath accept "pdm/dash2" and reject paths with dot-dot, dot, empty segments, trailing slashes, absolute paths, backslashes and drive letters.